Several readers in the recording code each carry their own loop for "read exactly this many bytes or fail": the recording-info parser, the QBC reader's header and frame-table reads, and the WAV reader. The copies are slightly different in form but are meant to behave the same, and keeping them in step by hand is fragile. I want a single shared way to do an exact read on a virtual file that every reader uses. Short reads should still be retried, and end of file or a failed fetch should still count as failure. No parsing results should change.

Today this file has its own `ReadFully` in the anonymous namespace. It calls `file.Read` repeatedly, advancing by what each call returns, until `n` bytes have arrived. Any return of zero or less makes it give up with false. `ReadVoiceNote` uses it for the 12-byte RIFF header, each 8-byte chunk header, the 16-byte fmt body and the sample blocks of up to `kVoicePerChunk` samples. `ReadQbmd` uses it for the 6-byte sub-chunk header and the sub-chunk data. The same loop appears again inline, twice, in `FileQbc::ReadHeader` and once more in `FileWav::ReadExact`.

The behaviour is right everywhere. The problem is that it lives in several places. Any fix to one copy, say how a negative return is treated, would have to be made in all of them. The QBC version breaks out and then compares `got` against the size, which is a different shape from the others, so a reader cannot easily check that the copies agree.

I'll give `VirtualFile` a `ReadFully(buffer, n)` member with exactly the current semantics: loop on `Read`, fail on any result of zero or below, succeed once `n` bytes are in. I prefer a member over moving the free function into some shared utility header. Every caller already holds a `VirtualFile`, and an exact read is something that object can reasonably offer. The call sites also become simpler: `file.ReadFully(riff, sizeof riff)` and `file_->ReadFully(h, sizeof h)`. `FileWav::ReadExact` stays as a thin wrapper because it guards against a null `file_`. It becomes `file_ && file_->ReadFully(buffer, n)`.

The edge cases need the same results as before. A length of zero must return true without calling `Read`, as the old loop did. A short read followed by more data must keep filling the buffer. A zero or negative return partway through must return false. On failure the buffer is partly written, and the callers don't rely on it. The voice-note sample loop breaks and keeps the `done` samples it already decoded. `ReadQbmd` breaks out of its sub-chunk loop. The QBC header paths call `Fail("read failed")`. None of that changes, and the position after a failed read stays whatever the underlying reads left, as it does now.

Beyond this file, the QBC and WAV readers switch to the member, and `VirtualFile` needs the declaration and a definition. Any other reader with its own exact-read loop is probably worth a look, so it can move over too. The removal of the local helper here must not leave a stray call to the free function behind. I'll rely on the compiler to catch that.

For tests, I want a fake `VirtualFile` that returns data in small pieces. With it, `ReadFully` should still fill the whole buffer. A file that ends mid-request should make it return false, and a zero-length request should return true. At the parser level, a voice note cut off inside its sample data should still yield the samples read before the cut. A QBMD chunk whose data is shorter than its size field should stop cleanly. Both should give the same results as before.